The simulated receiver refuses every dead-reckoning poll (MID 172 SIDs 5 to 7) and accepts every MID 172 setting without checking it. Host software that sets DR navigation mode, sensor parameters, gyro calibration or generic sensor parameters and then polls them back never sees its values. The polls should report what was last set, and a factory reset should restore defaults. Malformed or meaningless settings should be refused.

Right now OnBinary handles MID 172 inline. It reads the SID, Naks SIDs 5 to 7 and Acks everything else, so nothing is stored. I'm moving this into a DeadReckoning member and giving SimReceiver state for it: drNavMode_ (default 1), gyroCalStatus_ (bit 0 is bias calibrated, bit 1 is scale factor calibrated), drSensorParams_ initialised from a static DrSensorParamsDefault(), and genericSensorParams_ as a zeroed 65-byte buffer that holds the five groups of SID 17. Keeping the raw bytes means the SID 7 and SID 18 replies can echo them straight back without decoding fields.

The factory branch of Restart has to reset all four fields. Otherwise a factory reset would leave host settings in place. The test drives a sequence of steps and checks each reply. It covers the power-on defaults, set-then-poll for SIDs 4/7, 3/6 and 17/18, and SID 5 validity with and without a fix. It also covers Naks for a nav-mode value that is no code, an unknown calibration type, and short SID 4, 16 and 17 messages. A Nak must not change anything, so a later SID 7 poll still returns the values set earlier. The old catalogue case that expected a Nak for {172, 6} goes away.